The comparison colour is kept only as 8-bit RGB, and the contrast panel measures and refreshes on 8-bit values. Colours outside sRGB or finer than 8 bits lose precision. There are also two separate colour-history types. The comparison colour should be kept exactly as set, contrast should be measured on exact colours, and a single history should serve everything.

Today the notations window caches the contrast pair as `TRgb8` `FShownRgb` and `FShownComparison`, both starting at -1. It redraws the contrast only when those bytes change. `ShowHistory` takes a `TExactHistory` and builds the swatches and `StoredColourText` names itself before handing them to `THistoryRow`. Because `TColourState` now keeps its comparison as a `TExactColour`, and the exact history is folded into `TColourHistory`, the window has to follow. `ShowHistory` takes a `TColourHistory` and passes it straight to `FHistory->Show`. The cache becomes `std::optional<TExactColour>` `FContrastColour` and `FContrastComparison`.

Keeping bytes in the cache would be wrong. Two exact colours with the same 8-bit fallback would leave a stale contrast on screen. The optionals start empty, so the first `ShowColour` always draws without needing a sentinel value. `TContrastPanel::Show` and `THistoryRow::Show` probably need new signatures; that still needs a look. Tests should check that exact colours round-trip through the history text and that the comparison colour is stored and loaded exactly. They should also check that the contrast refreshes when only the exact colour changes.